The first data sheet of the snag form is loaded by the width-marking routine itself, one record at a time, and not by the shared loader that fills the other sheets from their queries. So the first sheet can show its records differently from the rest, and the routine assumes a single header row. I want the first sheet filled the same way as every other sheet, then marked from the values it shows. The marks written back to table Snags and the rows copied to each stratum sheet must stay as they are.

Today markSheets runs its own query. It is the sheet's RecordSource with Snags.rowid put in front. The routine walks that record set into grid 0, starting at row 1. Each non-width field goes into its cell through setCell, and the width columns get their strip marks. When the record set outlasts the prepared rows, the routine adds more rows. The marks are checked against the QVariant read from the query, and the stratum is read from the record too. That makes a second, hand-written path for loading a sheet, next to the shared data::fillGridFromQuery. Any rule the loader has for how a value looks in a cell, or where the first data row is, this path can miss. The hard-coded row 1 is one example of that.

My plan is to fill grid 0 with data::fillGridFromQuery over the unchanged source and take the record count it returns. Then I work only on the grid. A new cellValue reads a cell back as a number, as text, or as null when it is empty, and stratumSheet reads its number from the grid as well. The field names still come from the query, and a LIMIT 0 select of the source cut before its ORDER BY gives the record layout without reading any rows. I could keep the old query and just copy the loader's cell rules into it. That would leave two loaders to drift apart, so I would rather derive everything from what the sheet shows.

The row keys for writing back still need a source, because the table has no index on id. I get them from a second query, SELECT Snags.rowid FROM Snags followed by the source's own tail from its ORDER BY on, and step it once per marked row. Because of this the source must contain " ORDER BY ", and a source without it now returns early. If the keys run out before the rows, I raise err::SubscriptRange rather than write to the wrong record. I still need to confirm that both queries return the records in exactly the same order, including among rows that tie on the sort key. If they do not, a mark lands on the wrong rowid. A test should check this.

There are some edge cases. Rows are now taken from g.fixedRows() up to first + records, so a sheet with a different number of header rows works. sheetFields now looks for stratum, distance, class, dbh, height and species only among the grid's columns, limited to the smaller of the grid width and the record's field count. A field that is beyond the grid's last column is no longer found, so I should check that every sheet's grid is wide enough. For change detection, a width cell that is empty or holds text still counts as changed, since numberAt fails on it, and that matches the old handling of null or text values. Marking is skipped when there is no width column, but stratum rows are still collected.

I need to look at the callers too. The old code prepared one row per record before calling in, and those callers probably no longer need to do that, because the loader sizes the grid. I should check whether they still clear or size grid 0 first. fillGridFromQuery lives in data/sheet_queries.h, so I add that include.

The tests should pin down several things. The first sheet's cells should match what the loader puts into any other sheet. The marks should be right for each width level, and only changed records should be written back, each to the right rowid. Each stratum sheet should get its records in its own query order. A source without an ORDER BY should leave the sheet untouched. A sheet with more data rows than key records should raise SubscriptRange.